Today a root given by --root or $DEVGROUP_ROOT has no proper way to be created deliberately, and a mistyped path should never silently start a fresh root. Operators want an explicit `init` command, with `--empty` for a root without devices. Only the default root may appear on first use. Subcommands should also act as the chosen --user, so the change journal names whoever made each change.

Today run_subcommand takes only the root, the command, its words and its options. It has no notion of who is acting, so the change journal cannot name the person behind an edit even though the command line already accepts --user. I am adding a user parameter, with empty meaning host.conf's default user, rather than having the subcommand look up the user again itself. The caller in host_main has already checked the name against host.conf and passes it through. Every caller of run_subcommand needs updating, which probably includes the test helpers.

For making roots, I am declaring init_command(root, RootContent), which is why this header now includes host_app.h. Alongside it comes made_root_text, so that init and the first-use path for the default root report the same sentence. If a root already stands at the path, init leaves it untouched and exits with code 1; it does not overwrite it. A root named by --root or $DEVGROUP_ROOT is never created implicitly. Tests should cover four things: init makes a root, init --empty makes a root without devices, init refuses an existing root, and a nonexistent named root is refused rather than created.